Replay playback currently stops the moment it meets the end marker in a file. It then returns to the title, even when the recorded play has not reached its game over. A recording whose last frames held nothing can therefore cut its play short. Playback should instead continue with no input until the game-over menu appears, and only then end on the title. If the marker is reached after the game over, the current behaviour of returning to the title at once should stay. Playbacks would then always show the play through to its real end.

Today `PlayReplayFrame` treats the end marker as final, wherever it stands in a record: in place of a frame, an action or a hold count. It closes the replay stream, clears `replaying`, switches the scene to the front end on the title, empties the bullet manager and leaves the pads released. The existing test pins exactly that. It steps at most three frames, stops once `replaying` drops, and expects `replayFrame` to be 1 or 0 depending on where the marker sat. So a file that ends early, because nothing was held in the play's last frames, ends the playback before the game is actually over.

The fix is to make the end marker's effect depend on `gPauseMenu.gameOver`. Once the game-over menu is up, the marker behaves as it does now. Before that, reaching the marker means "no more input". Each later frame runs with every pad released and still counts as a played frame, and playback stays on. I should not keep reading the stream after the marker. The old rule that a closed or finished stream is never read again has to hold. So I probably need to remember that the end was reached and skip reading on later frames. Then, on the first frame that sees the game over, I end playback without counting that frame.

One alternative is to pad recordings with empty frames up to the game over when they are written. That would leave existing files with the same early stop. It also puts the burden on the recorder, so handling it on playback is the better choice. The damaged-record handling should stay as it is, since that test already says damaged input ends and the playback goes on.

Edge cases are the three marker positions. A marker in place of a frame comes after real input has been played. One in place of an action or a hold count comes mid-record, and any partially read record there must not leak a held button. Frames after the marker must show the shot button at 0. The frame that triggers the end must not advance `replayFrame`.

The test should step five frames with the game not over and collect the shot hold per frame. For the "in place of a frame" case that is 1, 2 and then zeros; for the other two it is all zeros. It should then check that `replayFrame` is 5 and `replaying` is still 1. Next it sets `gPauseMenu.gameOver` and steps once more. It should expect `replayFrame` unchanged at 5, a null `replayFile`, `replaying` 0, the FrontEnd scene on the title, no bullets and released pads. Because the cases share globals, each iteration has to reset `gameOver` and put `sceneState` back to Play. The test file also needs the pause menu header.